The test probe plugin cannot yet exercise two edge cases that real plugins produce. First, nothing declares as many inputs as a 16-bit property index can number (65,535), so the host's handling of the top of that range goes untested. Second, every time the probe reports a value as written, it has actually written text, whereas Bonescope sometimes reports success without writing a single character. The probe should offer a build variant, PROBE_WIDE, for the first case and always show the second behaviour for one property, so that tests can rely on the host coping with both.

Right now the probe's GetParameterString returns one fixed, hand-written block of INPROP and OUTPROP lines, so there are only a few properties. PropertyValueToString returns 0 unless kind is 1 and index is 4, and in that case it copies "skeleton" into the text buffer and returns 1. So whenever the probe says it wrote a value, the buffer always holds real characters.

For the wide variant I add a PROBE_WIDE branch next to PROBE_NULL_HELP and PROBE_BAD_DEFINITIONS, and I note it in the header comment. It produces the text in a loop instead of writing it out by hand. I build it once into a function-local static std::string, so the returned c_str() stays valid for as long as the host holds it, and the cost is paid once. Each line follows the tab-separated INPROP form: the name in1 up to in65535, an ID made from i plus a five-digit number, int type, number display, '*' for both limits, and a default equal to its index. After the inputs comes a single string OUTPROP named log. The ID is longer than four characters, so it should pass the parser's ID-length checks, but I still need to check those against kMaxIDLength.

For the unwritten text, the probe returns 1 for kind 2, index 2 and leaves the buffer alone. Tests should check that the host loads all 65,535 inputs plus the output, that the last input can be reached by its index, and that a "written" result with no characters comes back as an empty string rather than leftover bytes. That last check probably depends on the host clearing the buffer before the call, which still needs a look.